Every placed label in the overlap finding holds a raw pointer into a shape set owned by the finding. That ties each label to that exact set, and it only works because the set's elements never move as it grows. A copy of the labels is no longer self-contained, and a label cannot tell what it occupies without reaching through that pointer. I want labels to refer to their shapes in a way that does not depend on where shapes live in memory. A label's footprint should be asked of the finding that owns its shapes. Tests and tools must keep checking the same geometry.

Today TPlacedLabel carries a `const TLabelShape *Shape` that points into an `std::unordered_set<TLabelShape, TLabelShapeHash>` in TLabelOverlaps. Add inserts the footprint's shape and keeps the address of the element. The label's own Footprint() dereferences that pointer, and so do the helpers in the overlaps code. Meets and MeetsEveryTurn in the overlaps code read `*placed.Shape`, and BoundsOnFrame in the collision index reads `*labels[i].Shape`. The struct is held to 32 bytes by a static_assert because a million labels are kept at once.

The trouble is the pointer. It only holds because node-based set elements stay put, and the header comment says as much. A TPlacedLabels vector copied out of the finding still points into the finding's set. Once Clear empties the set, any label kept elsewhere is dangling. I'd rather each label store a number into a shape collection that the finding owns. The finding then answers what a label occupies.

One alternative the code suggests is to keep the pointer and just document the lifetime. That leaves the hazard in place. Another is to store the shape inline in each label, but that would break the 32-byte budget. So I'll give labels a shape number and keep the shapes in one collection that dedups them, the way the set did. Whatever holds the labels for the collision index must also receive that collection. TCollisionIndex gets it in its constructor and passes it into BoundsOnFrame, and the free Meets helper takes it as well. TPlacedLabel::Footprint() has to go, since a label alone can no longer resolve its shape. In its place the finding gets a footprint lookup by label index, plus read access to the shapes. ShapeCount keeps its meaning but counts the new collection. Clear must reset the shapes together with the labels, so that numbers never outlive the run they belong to.

Edge cases: a label left out still records the shape it would have occupied, so left-out labels need a valid number too. The first label still sets the frame. A shape number is only meaningful against the finding it came from. Anywhere that rebuilds a finding from another one's labels, like the timing tool that re-adds every label, must read footprints through the source finding. It must not go through the labels alone.

In the tests, every `label.Footprint()` becomes a lookup on the overlaps by index. Loops over labels turn into index loops. EveryPairCompared takes the whole TLabelOverlaps rather than just the labels, because it needs footprints for both the label and each other label it compares against. The TurnToFit test used to compare Cos and Sin through the pointer. Now it compares the looked-up footprint's shape against the expected one as a whole. That probably relies on the shape's equality operator, which the set already needed for dedup, but I should confirm it compares what the old test compared.

What the tests must pin down stays the same. Drawn boxes match each label's footprint within the single-precision tolerance. The turned label meets the first label's footprint at every angle it tried before the one it took, and not at that one. Finding matches an every-pair comparison on piles and dense surveys. If the numbers resolve to the same shapes the pointers did, all of these pass unchanged. That is the real check that the refactor keeps the geometry intact.